The test helper that fills a tmpfs can only take every free block. That covers a write that fails outright, but not the case where a small file still fits and the next write does not. Some save paths need exactly that partial-space case tested, for instance a first write that succeeds and a later one that runs out. The helper should take an optional amount of bytes to leave free. It should also confirm that the disk really ended up full, or with exactly that space left, so a test can never pass on a disk that was not filled.

Right now `enche` opens `.enchimento` in the mounted tmpfs and writes 512-byte blocks, flushing after each, until a write or flush fails. Nothing checks the result afterwards. If filling stopped early, or the filesystem still reported free blocks, a test relying on "no space" would behave in ways nobody expects. It also has no way to leave a controlled amount of room.

I'll add a parameter `livre` that defaults to 0, so existing callers behave as before. After the write loop, which I scope so the stream closes before I touch the file again, I call `statvfs` on the folder and assert `f_bavail` is 0. If `livre` is nonzero, I round it up to whole fragments of `f_frsize`, then shrink the filler with `resize_file` by that many fragments. I check again that `f_bavail` equals exactly that block count. Shrinking is better than deleting the filler and writing a smaller one, or guessing sizes before filling. The disk is full first, so what gets handed back is measured rather than assumed. Since writes of 512 bytes fill whole blocks, truncating by whole blocks should free exactly those blocks. The final assertion pins that down if it ever stops being true.

Edge cases: `livre` larger than the filler, which an `ASSERT_GE` on file size guards. `livre` that is not a multiple of the block size, which rounding up handles. The unmounted case, which still returns early. I need `<sys/statvfs.h>` and `<cstdint>`. The `ASSERT_*` macros in a void member only return from the helper, so callers probably want to check for fatal failures. Tests using this should show that a file under `livre` bytes saves and the next write fails cleanly.